Several of the comedi test tools (ao_readback, ao_play, ao_watch, comedi_probe) each carry their own copy of the same stop-signal handling, clock and sleep helpers and code-table reading. The copies have drifted apart, so the tools behave differently on the same input. The helpers should live in one place and behave the same in every tool.

ao_readback, ao_play and ao_watch each define their own stop_requested flag and request_stop handler and install it for SIGTERM and SIGINT through sigaction in main. ao_play, ao_watch and comedi_probe also each define now_s, and ao_play and comedi_probe each have a sleep_s. Those copies already differ: ao_play's sleep_s puts all of the seconds into tv_nsec, while comedi_probe's splits them into tv_sec and tv_nsec. read_codes has drifted the same way. ao_play's version silently stops at the first bad token. ao_watch's version reports the unreadable file, the bad line and any code above maxdata. I am moving all of these into one header under a namespace. Each file includes that header and pulls in its namespace through a using-directive, so the call sites barely change.

This file only needs the signal part. main calls catch_stop_signals(), and whatever loop reads stop_requested should now find it in the shared code, which I still need to check. The shared read_codes takes the tool name for its messages and a maxdata limit. ao_play passes 65535 and copies the result into its sampl_t table. ao_watch keeps passing comedi_get_maxdata. Tests should show that SIGTERM and SIGINT still end each tool cleanly. They should also show that ao_play now rejects a malformed or out-of-range codes file by returning 2.